With some skins, and with the default platform palette too, selected rows and placeholder hints are hard to read. The selection colour can sit too close to its text colour, and the placeholder grey can nearly vanish against the field background. Every skin should keep selected text and placeholder text legible against what they are drawn on, in both active and inactive windows. Disabled text should still look faded.

Right now ApplySkin passes the palette straight to setApplicationPalette. For the default skin that is the platform style's standardPalette, and for each named Look it is whatever paletteOf builds from the colour table. Nothing checks whether Highlight stands out from HighlightedText, or PlaceholderText from Base, so a skin whose colours happen to clash gives unreadable selections and hints. I want one last pass over every palette before it is installed, so the fix covers the Looks and the platform palette alike instead of retuning each table entry by hand. The pages already have a contrast helper in TextColours.h, ReadableOn, which probably moves a colour until it reaches the minimum contrast against a second one. I'll reuse it rather than write new arithmetic. I adjust the background-ish colour, Highlight, and leave the text colour as the skin set it. For placeholders I move the grey, not Base.

I apply this to the Active and Inactive groups only. Disabled text is supposed to recede, so that group stays as it is. A test should apply each skin and confirm that Highlight against HighlightedText and PlaceholderText against Base meet the threshold in both groups, and that the Disabled colours are unchanged. The dialog that marks differing rows probably needs to follow skin changes as well, so it gets a changeEvent.